When a host's counters come from a node exporter that has no process list, every round asks for the Process object again and logs a PDH error each time. The window also just shows an empty process list, which is unexplained. The exporter's missing list should be noticed once per connection and not asked for again. The window should say plainly that the host's exporter has no process list.

Right now AddProcessList calls EnumerateInstances(kObjProcess, ...) on every round. For an exporter whose status is CS_NO_OBJECT it returns 1, so sampling goes on. But EnumerateInstances has already logged an error through m_log.Error, and the next round repeats the listing. Nothing records that the object is missing, so the UI cannot tell "no processes" apart from "list not ready". I want an atomic flag on the host, next to m_bProcessListAvailable, that the collector sets and the window reads. I also want an optional argument to EnumerateInstances, defaulting to false, so that an expected missing object gets a debug line instead of an error and other callers are untouched. SetupResources clears the flag, so a reconnect, possibly with a different source, asks again.

Edge cases: only an exporter source treats CS_NO_OBJECT as benign. A local source still fails with -1. A later successful listing clears the flag. RefreshProcesses disables the filter, sets an explanatory placeholder and clears the rows, and it restores them when the flag drops. Tests should check that the flag is set, that there are no further ListItems calls across later rounds, and that the filter is disabled with the exporter wording and comes back after reconnecting with a local source.